The main settings file (VXSettings61.dat) can still be opened when a pipe or other non-regular file sits at its path. Reading it could then block for ever. It should be refused without being opened, the same way the other record and data files already are.

This test already pipes a FIFO in place of each data file: the RC settings, VXSearchSettings.dat and a generic file read through platform::ReadWholeFile. Each of those readers refuses the FIFO instead of opening it and waiting for a writer. The main settings reader, ReadSettingsFile, probably declared in app/settings_fields.h, is not checked here. So I can't tell whether it applies the same refusal or opens the path directly. If it opens directly, the read hangs on a pipe that has no writer.

I want ReadSettingsFile to return a result carrying a platform::RecordStatus. A FIFO at the path should give OpenFailed, as the other platform reads do, and should not give a generic not-ok. This likely means routing it through the shared platform record-reading helper, not adding its own file-type check. The test should create a pipe named VXSettings61.dat, read it into a TSettingsRecord, and require that status to be OpenFailed. The CTest timeout catches a hang.